Saving a value with writeProfileString into an existing INI file should leave that file's permission bits as they were; today it probably does not. Saving into a path whose folder does not exist should report failure and create no file. Users who restrict access to their settings file need this.

writeProfileString probably saves by writing a fresh file and putting it in place of the old one. If so, the new file gets default permissions, so a file the user had limited to owner read/write plus group read comes back with whatever the default is. I want the save path to read the existing file's permissions first and apply them to the new file before it replaces the old one. Rewriting in place would keep the bits, but it gives up the all-or-nothing replace, so I'd rather copy the permissions. When the target folder is missing, the write has to fail cleanly with ok false, leave no stray file at the target, and create no folders.

The test sets owner read/write and group read and checks that the bits survive a write, masked with 0x7077 so the user bits, which only mirror the owner's, are ignored. It also checks that the content is rewritten correctly, and that a path under missing folders returns not-ok and the file does not exist afterwards.